Prices are written with whatever decimals happen to come out, not at each pair's price step. The chart's price axis, signal levels, order prices and log lines can show or send digits finer than the exchange allows, and each place would need its own tick parsing to fix this. I want one per-pair, per-market price step, taken from the exchange information on every load and hourly reload, that every place showing, sending or logging a price uses. The tick-size lookups and the pair status checks must agree with it. A pair that is not listed must never count as trading.

Today setExchangeInfo stores a market's "symbols" array and fills a per-market hash of PairInfo, keyed by the upper-cased pair name. While doing so, tickOf digs the tick size out of each element's filters. It looks for the PRICE_FILTER, first at the front and then by type. It reads tickSize as a number or as a C-locale string, and it drops "nan" and "inf" as 0. getTickSizeSpot and getTickSizeFutures look up that hash through pairInfo, which returns a pointer or null, and fall back to 0.

The trouble is that this only gives a raw double. Writing a price at the pair's tick also needs the number of decimals that tick implies, and the axis, the levels, order sending and logging would each have to derive that again. I would rather have one per-market price-step table, the PairDecimals the header now holds as decimalsSpot and decimalsFutures. setExchangeInfo rebuilds it from the same symbols array on every load and hourly reload, so nothing can lag behind the exchange information. The tick getters then read step(pair).tick from it, and the hash no longer parses filters at all.

The status still has to live somewhere, so I keep a slimmer QHash<QString, QString> of statuses per market, keyed by the upper-cased name, skipping elements without a symbol as before. pairInfo then can't hand out a pointer into a stored struct, because the tick now comes from the decimals table. So it builds a PairInfo by value: status from the hash, tickSize from decimals(market).step(name).tick. A new listed flag takes over the job the null pointer did. trading() must require listed, otherwise a default PairInfo with an empty status would read as trading, since an empty status is deliberately treated as trading for hand-trimmed lists. A decimals(market) accessor lets the axis and other consumers reach the table without picking the member themselves.

Edge cases. The tick rules tickOf handled (filter not first, string versus number, nan/inf, no filters giving 0) now have to hold inside the table's rebuild, and I need to check it keeps them. pairInfo upper-cases before calling step, but the tick getters pass the pair as given. So step's lookup has to be case-insensitive or normalise itself, and I need to confirm that rather than assume it. Before any information has loaded, both tables are empty, so tick should be 0 and pairInfo should report not listed.

Elsewhere, every caller that tested pairInfo for null or dereferenced it must switch to the value and its listed or trading(). The header gains the include and moves the declarations. The chart pieces that format prices (the axis, which now probably gets its price axis from the candles, and the signal levels) have to read the step from this table.

Tests should pin down a few things. Candle edges and axis texts land on the pair's tick, and the price strip is at least its minimum width. A signal level placed by a click lands at the price the candles draw there, rounded to the tick. When the tick is coarser than a pixel, the level comes out at exactly the high. When the tickSize is empty, meaning the information hasn't loaded, nothing breaks. A reload that changes a tick should also be seen by the next lookup.